Checking large script text word by word is too expensive: whitespace splitting always builds a full list of every word. A script made of millions of short words pays for a list entry per word, even when the caller stops at the first match. Callers need to walk the words one at a time without building that list.

Right now `split_unicode_white_space` walks the text by code point, tracks where the current word starts, and pushes a view into a vector each time Unicode white space ends a word. Any word left open at the end gets pushed too. Callers such as the script scorer looking for "-e", or the interpreter-line check, only need to look at words in order and usually stop early. They still get the whole vector up front, and its size grows with the word count. I will pull the scan out into a step function. It takes the text and a position passed by reference, skips blanks, and returns the next word as an optional view, or nullopt when none is left. `split_unicode_white_space` then just loops over that function, so there is one tokenizer and not two.

The edge cases to keep are these. Bytes that `next_code_point` cannot decode count as non-blank, because `cp` is empty. A trailing word runs to the end of the text. Leading, trailing and repeated white space must produce no empty words. After the position reaches the end, the function keeps returning nullopt. The callers in the scorer then switch to the step function. Tests should check that the split output is the same as before for empty text, text that is all blanks, multi-byte spaces, invalid UTF-8, and a final word with no white space after it.